FLV movies whose H.264 video uses B pictures (reordered frames) play with pictures in the wrong order. The player treats each tag's decoding time as its showing time, so frames jump back and forth. Each picture should show at its own composition time, both in playback and when seeking.

At present addVideo clamps each tag time so it never goes back and appends it to videoTimes_. videoFrameAt then binary-searches that list. This only works because decoding order and showing order are the same. With H.264 B pictures they differ: the tag time is the decoding time, and the composition offset in the packet (a signed 24-bit value after the packet type byte) says how much later the picture shows. Ignoring that offset shows the wrong frame.

I still clamp the decoding time forward, but I keep it in lastDecodeTime_, because videoTimes_ will stop being monotonic once it holds showing times. I add the sign-extended offset and clamp at 0. Alongside that I keep showing_, a sorted list of (time, frame) pairs. videoFrameAt searches that list with int max as the tie-break, so the last frame at a given time wins, and it returns that pair's frame number. The header comment on videoTimes_ needs rewording. The picture decoder probably also has to learn to decode up to a frame that comes after a reordered one. A test should mux an encoder's B-picture output into FLV, then check the colours both played straight through and after seeking around.